Counting words in a large document slows down badly once the vocabulary grows beyond the caches. The first-seen counter keeps only a word's first eight bytes next to its count, so any word of eight letters or more has to be checked against the stored text, which by then is far from cache. Each stored word also carries bookkeeping that is almost never needed. Counting should be noticeably faster on big, varied documents. Counts and first-seen order must stay exactly as they are, including after the table grows.

Today a `Slot` is sixteen bytes, four to a cache line. It holds the zero-padded first eight bytes, a 32-bit count and the entry index plus one. Only words of up to seven letters are settled from the slot alone. For a word of eight bytes or more, `SameTail` has to read the `Entry` and the arena. Each `Entry` also carries the word's 64-bit hash, used when rehashing, and an `int64_t spilled` for overflow of the 32-bit count. That overflow is effectively never used, yet it makes every entry bigger. For a large vocabulary both the entries and the arena sit out of cache, so most lookups of ordinary words pay an extra miss.

I want to widen the slot with a second eight bytes, covering bytes 8 to 15, so that words of up to fifteen letters are found and counted in place. Most words fit that. The slot grows to 24 bytes and may straddle two cache lines, so the batch prefetch has to account for that. I still prefer this to keeping the narrow slot, because the extra miss into the entries and arena costs more. I would also rather shrink `Entry` to just offset and length. Dropping the stored hash means `Grow` has to recompute it. A new `HashOfSlot` does that from the slot's bytes when they hold the whole word, and otherwise from the stored text. The hash function needs a short-word path fed by the length and the two leading parts, and it must agree with what `Add` and `AddBatch` compute. Overflow moves into a sparse `spilled_` vector of (entry index, amount) pairs, which is empty in practice. `ForEach` then adds each pair into the counts it builds.

Beyond the header, `Insert` gains the second part, the constructor's slot initialiser needs four fields, and `SameTail`'s contract becomes "same first sixteen bytes". `Grow` and the batch path must compute the second part consistently. The zero-padding matters here: a fifteen-letter word and its sixteen-letter extension must not look equal. The counts buffer in `ForEach` can be filled through the huge-page helper.

The test should mix words that agree up to the eight-byte boundary and up to the sixteen-byte boundary. It should include words of exactly fifteen, sixteen, seventeen and eighteen letters, and one-letter words. It should run them through both `Add` and `AddBatch`, across a forced growth, and check each count and the first-seen order.